The simulated-vehicle tests say more than they need to. The UDS tester is a separate object that each test builds and hangs on the rig by pointer, with block-size and separation-time options nobody uses. Every CAN payload check spells out the same cast-to-hex expression, and groups of single-field assertions repeat the PGN on every line. I want these tests shorter and easier to read while checking exactly the same behaviour. The header comment should also say that the vehicle's transport answers through the core are covered by the API tests as well.

Today the rig holds an optional `UdsTester* peer`. In `run()`, each time step advances the vehicle, records what it wrote, and feeds those frames to the peer if there is one. It then polls the peer, collects its `Received` events as answers, and injects the peer's frames back into the vehicle. An `answered` flag makes the loop repeat at the same moment. Both UDS tests build a `UdsTester`, attach it, and call `tester.ask(hex(...), rig.now)`. The tester's constructor takes a block size and STmin, but every use passes the defaults.

Only the UDS tests want a tester, and a tester that does nothing costs nothing. So I will make the ISO-TP engine, its output, the connection (incoming 0x7E8, outgoing 0x7E0, no block size or STmin) and the answers list plain members of `Rig`. The loop no longer needs null checks. Frames go to `tester.receive` unconditionally, and the next wake-up is `sim::earlier(vehicle.nextDue(), tester.nextDeadline())`. I also drop the `answered` flag, because whether the tester produced any frames already says it. The alternative is to keep `UdsTester` and only shorten its call sites, but that leaves the pointer plumbing, the unused constructor options and the second place that drains events. A `Rig::ask(const char*)` that does the hex parsing lets the UDS tests read as request strings.

I also stop setting `f.timestampUs = now * 1000` on recorded frames. The rig keeps its own millisecond stamp in `Seen::ms`, and the assertions here compare that. I should still check that nothing reads `timestampUs` off `seen` frames before I rely on this.

Next are the repeated payload-to-hex expressions. A local `bytesOf(const CanFrame&)` uses `f.length`. That matches the claim check, which already used `length`. The DM1 and NACK checks used 8, and these are 8-byte frames: the broadcast loop asserts length 8 for every PGN in the table, including 65226. For the broadcast table I make the struct anonymous and const, and put `SCOPED_TRACE(b.pgn)` on it instead of appending the PGN to each expectation. Priority and length fold into one condition. The reach check becomes one expression: a row where `reachLow == reachHigh` (the lamp row, 0 and 0) is exempt, and the others must dip below and rise above. That is the same as the old `reachLow < reachHigh` guard for these rows. In the J1708 loop I use a structured binding and fold the checksum and size check into one assertion, and the MID, PID and PID bytes into another, with the message in hex as context. In the CPU-cost test, `processCpu` moves into the measuring lambda, since it is its only caller.

The UDS table test keeps its meaning with less branching. It expects at most one answer, then compares either the first answer in hex or the empty string against the expected text. An empty expected string means silence, and anything else has to match exactly. The session fall-back test reads the same, with `rig.ask("10 03")` and `rig.ask("3e 80")` in place of tester calls.

What the tests still have to pin down does not change. The claim goes out first, at the start time, with NAME bytes 17 5a c0 ff 00 00 00 10. Each broadcast comes at exactly its period with its priority, and its values stay within bounds and reach the drive-cycle extremes. DM1 carries SPN 4364 and bytes 44 ff 0c 11 12 03 ff ff. An unknown request draws the NACK 01 ff ff ff f9 e5 fe 00. J1708 messages come every 100 ms and are checked. Each UDS service gets its answer or refusal. The extended session falls back after the tester goes quiet. The header comment also points at tests/api, where transport answers through the core are now exercised as well.